Each fuzz target currently does its one-time start-up (headless game, device, fixed sample files) on the first input, inside the timed per-input call. Under load, that slow start can be reported as a timeout for a harmless input. Set-up should happen once, before any input is timed.

Today LLVMFuzzerTestOneInput in this effect-file target calls fuzz::BeginInput and then fuzz::StartHeadlessGame(false) on every input. The helper probably returns early after the first call, but that first call is still the full start-up, and libFuzzer's -timeout counts only time spent inside LLVMFuzzerTestOneInput. On busy cores that start-up alone can go past the limit, and the input that happens to run first gets blamed. The fix belongs in the shared harness, and every target has to follow it, because only the target knows what it needs started.

Each target gets its own one-time set-up function, run once from LLVMFuzzerInitialize. Here it just returns StartHeadlessGame(false). BeginInput then returns the stored set-up result, so the per-input check becomes !BeginInput(data, size) || size == 0, and the empty-input skip stays. Once inputs are running, the harness should stop the run if a set-up helper tries to start or write anything, so nothing slow slips back into the timed path. A test should check that a failed set-up makes every input return 0, and that a late set-up call is caught.